Text fields read from JSON are now checked strictly, and text that is not clean, such as text with control bytes, probably counts as missing. The cloud emulator and the test harness must still see such text exactly as it arrives. Otherwise they silently drop files, names and knobs, and tests can never reach the device's own refusal paths.

The emulator reads member text through json_member_string in three places. uploads_answer uses it for each offered picture's name, address_requests uses it for each instruction's name, and text_knob uses it for scenario knobs. If the shared accessor now treats unclean text as absent, which the accompanying config test about unclean request texts suggests, an offered picture with an odd name hits the `continue` and gets no instruction. address_requests would then leave that instruction without a host, and a knob would collapse to "". The emulator is meant to be a faithful counterpart that passes on whatever it is given. Quietly filtering here would hide exactly the cases tests want to drive.

So I'll read these fields raw. I won't loosen the strict accessor, because device-side callers should keep its rule. A truly missing member still yields nullptr, so the existing skips and the empty-string fallback in text_knob stay as they are. The harness helpers change the same way. The transfer-target reader also reads raw and refuses a URL containing control characters itself, with a logged "URL refused". A test should therefore send a picture name containing a control byte and check two things: the emulator still addresses it, and the device then refuses that transfer rather than ignoring it.